The display checker's save mode writes the whole screen to a PNG so that a test can read it itself, for example to read a QR code. The test has no way to prove that what it reads comes from one particular part of the picture. A second code, or stray content elsewhere, could make it pass by accident. We want a way to have one given rectangle of the saved picture whited out. A test that still finds its code then shows that the code lies outside that area. The usage text should say so.

Today, when saveTo is set, main grabs the display through Display(wayland).grab() into a const QImage. It saves that image as PNG and returns 0 only if the image is non-null and the save succeeds. Nothing can alter the picture in between, so a test reading the file sees everything on screen. I want an optional rectangle, given as X,Y,W,H, painted white before saving. Then a test can blank the spot where a code must not be, or where a decoy sits, and still expect its read to succeed.

I parse the option in the existing "--" loop, beside --save, into a QRect called blank. If the value does not split into exactly four comma-separated parts, blank stays an empty QRect, which means no blanking. I accept that a malformed value is quietly ignored rather than refused. Non-numeric parts turn into 0 through toInt. A zero width or height also gives an empty rectangle, which likewise means no blanking. A rectangle that reaches past the picture is simply clipped by QPainter.

The picture can no longer be const. Before painting I convert it to Format_RGB32, because the grab's format is not guaranteed to be one QPainter can draw on. I skip all of this for a null grab, so the existing failure return still holds. The QPainter is a temporary, so it ends before the save. I need to include QPainter, and both the header comment and the usage line should mention --blank. A test should check two things: a read outside the blanked area still succeeds, and a code that is blanked out can no longer be found.